During playback, a graphics window's statistic list and the value under a resting pointer keep showing an old frame, while the picture itself moves on. They should follow each played frame, just as they do after any other delivery. For the active cell, the changed readouts should appear with the frame's own paint rather than be painted separately.

Today the playback path redraws records and runs PlaybackFollowFrame. That function reaches the fast selector's frame field by calling redrawFastSelectorFrame from TheGraphicsHostServices, which paints right away. Nothing tells a record's window that it took a new frame, so refreshStatistics and updateReadout never run while playing. I'll add a per-record hook, PlaybackRecordDelivered, declared next to the other playback hooks. The player collects the records whose delivery succeeded and calls the hook once it has left the display lock and before the display is drawn, because the window callbacks should not run under the lock.

Only the window's current device may speak for it, so group members that are not current, and null records, do nothing. When updateReadout reports a change and the cell is active, the coordinate text is only marked through updateCoordText, never painted immediately. PlaybackFollowFrame likewise switches to marking the selector frame. Tests should check that only records that took the frame are followed, at lock depth 0, and that a mark happens only for a changed readout in an active cell.